When a player's controls file is damaged, for example a copy broken off part-way, the game does not fall back to the bindings it ships with. The file is left as it is and later saves into it are refused, so players can be left without working controls until someone fixes the file by hand. The game should instead start with the shipped bindings, so the arrow keys fly player one as the README says. It should keep the damaged file beside the original for a person to mend, note this once in the game log, and write a readable file on the next save.

Today a bindings file that does not parse is treated as something to leave alone. The options tests expect a cut-short or garbage file to stay untouched on disk ("left for a person to mend") and expect "File not saved" in XMLParserLog.txt. A missing or empty file gets rewritten, but a damaged one never does. What the engine plays with after reading such a file is probably whatever partial bindings the parser got through, which can leave most controls unbound. The shipped copy is already at hand through PlayerFile::ShippedPath, so the game has no reason to start without controls.

I want the same handling for every file the game writes for its players: controls, volumes, settings and a puzzle mode's records. Each reads the shipped values first, then overlays what the player's file provides. An unreadable file is moved aside as its own path plus ".unreadable", one line goes to GameLog.txt, and the next save writes a fresh file. I prefer this to patching the controls loader alone because the puzzle records code already has its own idea of defaults. It passes award values in its Format, and those can go once shipped values are read first. That changes what a partial file means, though: a record with no name keeps "before" rather than an empty name, and the older tests for missing, damaged and read-only files need updating to match.

The end-to-end test pins the case a player meets. It takes the shipped bindings file, keeps only its first 200 bytes, and starts the engine. It seeds a spawn point with room above, starts a tag match and plays past spawn protection. Then it holds player one's thrust key for 600 ms and expects the ship to rise more than 10 units. Finally it checks that the cut text sits in the .unreadable file and that the game log names that file.